Some questions, such as "replace the material file listing textures with an empty catalogue?", are dangerous to answer Yes to. In the Qt message box today, Enter always presses the first button, so Yes is the default. Such questions should be able to ask for No as the default, so that a careless Enter loses nothing.

Today QtMessageBox builds its list of button/result pairs in order. If the request gives none, it falls back to a single 确定 button. Then it always passes the front entry to setDefaultButton. The message-box buttons flag is gaining a bit that says "No is the default". The Qt box has to honour that bit, and so does the test hook's firstButton, which returns mrNo when the bit and mbNo are both set. I keep the front button as the fallback. When the bit is set, I scan the pairs for the one whose result is mrNo and prefer that button. If the caller sets the bit without a No button, nothing changes, which matches the hook's rule.

I keep the static_cast to QPushButton, as the existing call does. Buttons come from addButton with text and role, so that cast holds as before.

Testing a real Qt dialog's default button is awkward. The form test goes through the hook instead. It checks that the replace-with-empty question carries mbYes | mbNo | mbDefaultNo, that No leaves the file untouched and that Yes writes it.